Little-endian loads and stores are written out by hand in several places: the SipHash input words, the random hash key, the count and weight fields of the byte format in both the reader and the writer, and the weight column in the Python layer. Each copy can drift from the others. All of them should share one definition with the same behaviour on every host.

In this header, `detail::load_little_endian` builds a 64-bit word byte by byte, highest index first. `sip_hash_1_3` calls it on the two halves of a `NodeId`, and `random_hash_key` calls it too. The reader has its own loops for 64-bit counts and 32-bit weights. The writer and the Python `BytesColumn` store the weights with shifts. These are the same few loops in five places, in two widths. I want one shared header, `diff/little_endian.hpp`, holding `load_little_endian<T>` and `store_little_endian`, so that width is a template argument and not a separate copy.

Here I drop the private detail helper, include the shared header, and call the `std::uint64_t` instantiation for both halves of the id. I move the byte-order note onto `sip_hash_1_3`. The hash value must not change, so the new load has to assemble the bytes exactly as the old loop did. A test should pin `sip_hash_1_3` of a fixed key and id to a known value. A round trip of a count and a weight through writer and reader should give back the same bits. `random_hash_key` probably gets through `detail` unqualified, so it needs a look to make sure it resolves to the shared function.